Profile names can collide or mislead today. "JANE" and "jane", or "Zoë" typed with a combining diaeresis and with the precomposed letter, are accepted as two different profiles. Names may also contain characters that show nothing, such as zero-width or direction marks. Two processes adding profiles at the same moment can lose one of the lines. A failed add can leave a half-made profile folder behind. Stores whose lines end with a bare CR are read as one long line, and an add can grow the store without limit. Adding and listing profiles should be robust against all of this.

Right now `list()` splits the store only on LF and chops a trailing CR, so a file with lone CR endings comes back as one line. `unsafeNameReason` rejects control characters, the reserved filename characters and leading or trailing dots, but lets through format characters, fillers and unassigned code points. I'll add a check over the name's UCS-4 characters that names the offending code point in the message. `create()` makes the folder and the details file, then appends the store line, each step whole or not at all. If a later step fails, though, the earlier ones stay, and nothing serializes writers across processes.

For the duplicate check I want one canonical form that everyone uses: trimmed, NFC-normalized and case-folded. I'll expose it as a public static `comparisonKey` so the UI and tests compare names exactly as `create()` does. A plain case-insensitive compare would miss the composed/decomposed split. The stored name itself is kept in NFC, not folded, so it still reads the way the user typed it. The store size limit currently sits in the source file's anonymous namespace. I'll move it to the header as `kMaxStoreBytes`, since `create()` now refuses any add that would push the store past it, and tests need to reach that limit. The store update goes under the folder lock, which the reading archive probably already uses too.

For rollback there is one subtle edge. A folder left behind by an earlier, killed add must keep the details it had, so I only remove what this call made. Tests should cover:
- CR-only and mixed line endings;
- NFD versus NFC and case-variant duplicates being refused;
- zero-width and direction characters being rejected with their code point;
- an oversized add being refused and leaving the store unchanged;
- the folder being unchanged after a forced failure in a late step;
- concurrent adds from separate processes all keeping their lines.